Smoothing models walk their one-step errors twice. The fit does it to get prediction limits, and the information criteria do it again against the observed values. Both should come from errors gathered once at fit time, while the fitted values are still at hand. This matters most for long all-numeric series.

At present the fit stores only one set of sums in SpreadSquares, either absolute or relative depending on SpreadIsRelative. AddSmoothingCriteria always needs the absolute sums, so it calls OneStepSquaredErrors again over the observed values. Each of those calls makes two passes through ForEachOneStepError. I will keep both sums at the fit, absolute and relative, in a single paired record gathered by one pass. Then SmoothingSpread can take the relative or absolute half, and the criteria can take the absolute half. That is simpler than computing whichever one is missing later. SmoothingSpread now decides the Holt-Winters test itself, so SpreadIsRelative can go. The trend forecast that copies the squares and the rename across the interval and forecast code have to follow the new field.

For the edge cases: relative errors skip zero forecasts, so the two counts can differ, and each half has to keep its own count. The start-up errors still have to be skipped from both halves. I will also add a fast path for all-number series. A test should check that the pair matches separate OneStepSquaredErrors calls for absolute and relative on series with and without gaps. It should also confirm that the criteria and limits stay unchanged.